The label-printing station window (TF_ImpressaoEtiquetas) carries everything itself: the product-entry state, the internal-label and portioned-label reads, pre-weighing flags, and all the slaughter-lot queries and counters sit directly on the form. Its class is hard to follow, and tests have to poke at loose form members. Product entry and lot handling should each live in their own cohesive piece that the form reaches through. Looking up a product by its EAN barcode should be reusable outside the form. Behaviour must stay exactly as it is today.

Today the form declares Q_CodigoBarra, Q_LoteAbate, qEtq and the lot queries as its own members. It also holds p_quantidade, DataProducaoDataAbate, codigoProtudoEtiquetaInterna, the pre-weighing flags and the lot bookkeeping. LocalizaProximaOrdem resolves the text in Edit2 by closing Q_CodigoBarra, setting the CODIGO_BARRA parameter, opening it, and then taking CODIGO_PRODUTO or falling back to the raw text. That fallback is the one edge case I must keep: an unregistered EAN, or a plain product code, still counts as the product code.

I am moving the entry state into a structure the form exposes through entrada(), and the lot queries and SomaPecasLotes into one exposed through lotes(). The form keeps its own queries such as Q_OrdemProducao and Q_Prioridade_OP. The barcode lookup becomes a free function, core::consultas::ProdutoDoCodigoBarra, that returns an optional. With value_or(texto) the fallback fits in one line, and the lookup no longer depends on a query object owned by the form. I am not using a thin accessor that forwards to the old members. That would keep the god-class shape and leave the state in the same place.

In this file, the no-active-order branch of LocalizaOrdemProducao now clears entrada().codigoProtudoEtiquetaInterna, and AtualizaDataProducao reads entrada().DataProducaoDataAbate. Elsewhere, BitBtn31Click sets entrada().p_quantidade from entrada().pecas(), and the header drops the moved members and structs. The tests in EmissaoTest need the new paths. Tests should still show three things: clearing the lots query refuses with "É necessário confirmar os Lotes <F3>", setting vUtilizaPrePesagem refuses for a missing pre-label, and the slaughter date still drives the production date when no label or production date exists.